Enemies and party members walk along their paths using two near-identical copies of the same logic. Each copy picks the walk animation facing for the current direction and advances the sprite toward the next corner, snapping to it on arrival. Because the copies sit in separate files, any fix or tuning to one can silently miss the other, and the two kinds of units would start to move differently. I want a single shared implementation of this per-frame walking, with behaviour for both unit kinds staying exactly as it is today.

Today `stepEnemy` and `stepPlayer` each repeat two pieces of logic. The first chooses an animation. Moving right gives `ANIM_WALK_RIGHT` and moving left gives `ANIM_WALK_LEFT`. A vertical step taken from `ANIM_IDLE` faces whichever side the destination cell lies on; any other vertical step keeps the current facing. All of this sits behind an `animationIndex != d` guard that compares an animation slot against a direction value. That comparison is odd, but the replacement should reproduce it rather than quietly change behaviour. The second piece turns `speed * dt` into a step along `d`. It counts as arrived when the step would reach or pass the target (`<=` going up or left, `>=` going right or down), and every value other than up, right or down is treated as left.

I plan to pull both pieces into small free functions in a shared walking header. One takes the current animation index, the direction and a "destination is left" flag, and returns the slot. The caller only calls its own `setEnemyAnimation` or `setPlayerAnimation` when the returned slot differs. The other returns whether the unit arrived plus the move vector. A shared base type for units would also work, but it would drag sprites, the player's `mpSprite` and the different path bookkeeping into one abstraction. Pure helpers keep each caller's side effects where they are.

The callers differ in how they find the destination. The enemy uses `path[pathLength - 1]` and the player uses `path[0]`, probably because the player's path is consumed from the end. So the destination-left flag has to be computed by each caller. The enemy now reads that element every step rather than only from idle, which relies on `pathLength` being positive while moving; that is worth confirming. Tests should pin the slot choice for each direction and starting slot, and the arrival boundaries, including landing exactly on the target.